The ISO-8601 UTC timestamps written for records depend on the platform's C time conversion. The result can differ between Windows and other systems, and it can fail or come out wrong for times before 1970 or outside the range the C library handles. Timestamps should be formatted identically on every platform, with correct millisecond precision, for any time point, including those before the epoch. Records need to compare and sort the same everywhere.

Right now IsoUtc truncates the time point to milliseconds, then splits that into whole seconds and a remainder. When the remainder is negative it borrows a second by hand. The whole seconds are passed through gmtime_s on Windows or gmtime_r elsewhere, and the broken-down tm fields are printed. This ties the output to each C runtime. Some runtimes reject negative time_t values or treat them differently. A failed call leaves `utc` zeroed and nothing checks for that. The manual borrow is also easy to get subtly wrong. C++20 chrono already has a proleptic Gregorian calendar, so I can avoid gmtime entirely. Flooring to milliseconds and then to days gives the right result for negative times, because floor rounds toward negative infinity, unlike duration_cast. That makes the borrow unnecessary. year_month_day gives the date, and hh_mm_ss of the time since midnight gives the hours, minutes, seconds and subseconds.

The month and day come back as unsigned, so their format specifiers become %02u. The year stays %04d through an int cast. The ctime include is no longer needed. Tests should pin down several cases: a timestamp just before the epoch (for example minus one millisecond, giving 1969-12-31T23:59:59.999Z), the epoch itself, a leap day, and a normal recent time with a nonzero millisecond part. I should also check that every target compiler supports the C++20 calendar types.